If a client's session ends while the tablet server it launched still hasn't answered, cleanup waits for it, but a server that stays silent past that wait keeps running after the session is gone. Cleanup should make sure no server from that launch outlives the session, and tests need to be able to shorten the wait.

Today OXLD_TabletCleanup checks whether we are not connected and our launched server is still starting. If so, it waits through AwaitConnection, bounded by kTabletServerStartLimitSeconds, so the server can lose the launcher's retainer and end by itself. If the wait runs out, it only clears launchedServer and returns. A server that is held up that long has answered no other client either, so nobody else needs it. The fix: after the wait, if we are still not connected, call macos::TerminateApplication on launchedServer. Only then reset it to zero.

I'll give cleanup a startLimitSeconds parameter that defaults to the constant, matching OXLD_TabletInit. That keeps existing callers unchanged and lets a test pass something like 0.05. The header comment has to change to say the silent server is asked to quit. The new test keeps the launch held up, runs cleanup with the short limit, and checks that the launched pid terminates and that no server keeps running. The existing test, where the server answers during the wait, should still pass unchanged.